Switching scroll bars or the border on the viewer has no visible effect on a page that is already shown. Today someone who wants a clean picture of the current page, without scroll bars or border, has to load the page again, and switching them back on should restore them the same way. Toggling must not add history entries. A viewer that has never been shown should also finish loading and report it is rendered, instead of waiting for frames that never arrive. When such a viewer is shown later, a grab of it should return the real page.

The viewer exposes SetBorder and SetScrollBars, but they probably only take effect on the next load. That suits callers that set them before LoadFromText. It fails for someone who wants a picture of the current page with the chrome off. The tall blue page is the probe. With scroll bars on, the pixel a few columns in from the right edge, at mid-height, should be scroll bar, not blue. With them off it should be blue, and the client area should be wider once the border is gone. After I turn both back on, the scroll bar has to come back.

Reloading the page on every toggle is the easy route. It would lose scroll position, could add history entries, and would make GrabClientArea wait for a full load. So the toggles should act on the loaded document directly, probably by changing its style or the frame settings, and then waiting for a fresh frame before the grab. The test pins this down with HistoryCount staying 0 after all the toggling. The reverse case also matters: a page loaded with scroll bars off, then switched on, must show them. That catches any approach that only strips the bars and can't restore them.

The second problem is the hidden viewer. WaitForRendered probably waits for a painted frame, and a widget that is never shown may never produce one. Load completion should then not depend on frames: WaitForRendered should return true and IsLoading should read false. When the widget is later shown, GrabClientArea must make sure a paint has happened before it grabs. Otherwise the grab could come back blank instead of red. The test uses a standalone 100 by 100 viewer and checks its centre pixel.

Edge cases to watch: toggling while a load is still running, and toggling to the value already set, which should not wait for a frame that never comes. Whatever grab helper already exists may need a wait-for-paint step. I'll check how WaitForRendered decides it is done now before changing it. Both tests should assert only colours and sizes, not exact pixel widths. Scroll bar width varies by platform.